When a beat is deleted from a Holter study, the next valid beat gets a repaired RR interval. The mean RR and heart rate of the beats after it stay as detection computed them, still counting the deleted beat. Deleting beats should leave those running measures as though the beat had never been detected, and undoing a deletion should give them back.

Today removeBeat marks the beat deleted, moves it to the deleted-beats class, and resets the RR of the next valid beat through resetRR using rrInterval. Global measures 1 and 2, mean RR and heart rate, are never touched. Those come from the ten intervals before each beat, so the repaired neighbour and up to ten valid beats after it keep stale values. The detector already keeps that window and its rules. I want to move the interval and running-mean logic into a shared TRunningRR so the study recomputes with exactly the detector's rules. rrInterval should then measure the way detection did, so a restore reproduces the original intervals.

In the header I'll add a private removeBeat overload that gathers the indices of repaired neighbours. Bulk deletions can then refresh once, sorted, instead of once per beat. I'll also declare intervalsBefore, refreshRunningMeasures and setRunningMeasures. A beat keeps its class, but the class's sums have to follow its new values. Edge cases are the first beats, which have fewer than ten intervals before them, and a neighbour left with no previous beat, whose RR is 0. Tests should compare the stored rhythm after deletions with the detector's rules run on the kept beats alone.